Data names such as the research office facility name and its research-points key are written as raw string literals in several places across the simulation code. A typo in any copy would quietly break the match, and a rename means hunting down every spelling. The same literals should have one shared definition that every caller uses.

Right now SlotQueries compares each slot's task name against the literal "fac_research_office" in both CountResearchOffices and GetResearchPointsEarned. It also reads the per-facility value through GetTaskNumber("research_points_earned"). SIM_FacilitySlot::CompleteCycle repeats both literals. The production slot has its own copies of task names such as "task_export", "task_fit chassis" and the paint tasks, and text keys are scattered the same way. A misspelling in one copy compiles fine. The only symptom would be, say, zero research points or an office count of zero, which is hard to trace back to a typo.

I'll put these names in a shared SIM_DataNames header and have every site, this file included, refer to the named constants. The comparisons and the lookup key must stay byte-identical, including the odd spaces in "task_fit chassis" and "task_fit axles". I'll include the header here too. A test should check that the office count and the summed research points come out the same as before for a mix of facility and non-facility slots.